The capture sample rate of 44100 Hz and the 2048-sample block size are written out by hand in many places: the stream reader, the detectors, the block decoder, the Qt audio input, and the listen command. They should come from one shared definition so the parts cannot drift apart.

In this header, CaptureStream::Rate is a literal 44100. Other code repeats the same literal when it computes bin widths (44100.0 / N), opens the Qt audio source, and turns sample counts into seconds. The block size sits on AnalysisState::CaptureBlockSize, so the Qt input, which only opens a device, either reaches into analysis state or hard-codes 2048. I want one small capture-format header holding CaptureSampleRate and CaptureBlockSize, included everywhere, including platform code through its analyzer/dsp path. Here I keep Rate as the public name but define it from CaptureSampleRate, so callers of CaptureStream::Rate need no change.

Bin-width expressions must keep double arithmetic, so I cast or multiply by 1.0. That way nothing turns into integer division. The bin-width comments that name 44100 get reworded. AnalysisState::CaptureBlockSize probably has to stay or alias the new constant until every user is moved, and that still needs a look. Tests should pin down that CaptureStream::Rate is still 44100 and that bin widths and press timestamps come out the same as before.